Some reader findings about zero amounts suggest a corrected text in the form 零元写作“…”, but the tests only re-read advice written as 不必写出，应写“…”. Advice of the zero-yuan kind should be checked too: the suggested text must read back with no findings, and with the same amount whenever the original reading produced one.

Today expectSafeAndRight goes through each finding, checks the position and message shape, then looks for the single marker 不必写出，应写“. If it finds it, it cuts out the suggested text up to the last ”, reads it again, and requires both the same amount and no findings. Advice worded as 零元写作“ is never re-read, so wrong zero-yuan advice would pass unnoticed. Also, the amount comparison is unconditional. For zero-yuan advice the original reading probably has no amount at all, for example when the text is missing a part. Comparing a missing amount against the advice's amount would then fail, even though the advice is correct.

I loop over both markers with a shared body rather than copying the block. Holding the markers as std::string_view lets me use marker.size() for the offset, so the <cstring> include and std::strlen go away. A clean re-read is always required. The amount is compared only when reading.amount is set. A message carrying both markers gets each one checked. The library side, which writes the zero-yuan advice and now gives such findings the position where the missing part belongs, still needs a look to confirm it matches.